The three tabs of the calculations window (conversion, inflation, interest) each build the same page layout and the same guarded calculate wiring by hand. Any fix or tweak has to be made three times, and the copies can drift apart. They should share one definition.

Today each page constructor does the same work by hand. It puts the form, with stretch 1, in a horizontal row with the calculate button at the top of a column to its right, and puts the result widget below with stretch 1. Each one also defines a guardedCalc lambda that calls calculate(), catches AppError and shows e.text() through m_prompts.message. That lambda is connected to the button's clicked signal and to returnPressed on one line edit: m_amount on two pages, m_principal on the interest page. The copies are identical apart from the field, so they belong next to the other shared input helpers in CalcInputs.

I'll add two free functions. One takes the page, the form, the button and the result widget. The other takes the page, Prompts, the button, the field and the calculation as a std::function. Passing a callable keeps calculate() private to each page. The wrapper captures prompts by reference, which works only because every page holds m_prompts for its whole lifetime; that still needs a look. Connecting with the page as context keeps the existing disconnect-on-destroy behaviour. The interest page's add and remove connections stay where they are. A test should pin down two things: that pressing Enter and clicking both run the calculation, and that an AppError ends up as a prompt message rather than escaping into the event loop.